When a mail folder's file changes while it is being read, the export cannot tell. This can come from another program writing to it, possibly without taking a lock. The export then silently writes copies that may be torn, duplicated or missing, and may even act on the source messages. Folders need a way to report such a doubt, and to report that they were read without the other program's lock, so the export can warn the user and keep the sources.

The folder interface in this header gives no way to say that a read went wrong except LastError, which covers failures. A folder that reads its whole file can still be read cleanly while the bytes underneath change. The mbox folder is about to take a shared lock while it enumerates, and it notices when the file changes under it. It needs to hand both facts up through the interface. I am adding two virtuals with empty defaults, so that every other folder type keeps working unchanged. ReadDoubt returns the reason and fills in the first message id that may be affected. The caller needs that id to mark as doubtful only the output files from that message on, not the whole folder. LockWarning names the lock holder that did not let go in time.

I use plain virtuals rather than overloading LastError, because a doubt is not a failure. Enumeration carries on, and the caller decides what to do. A test should confirm that the base class returns empty strings and leaves from untouched. It should also confirm that an mbox file changed mid-enumeration reports the first id handed out after the change.